The combo box header declares TComboBoxStyle and TOwnerDrawStateFlag with bare enumerator names and no per-value documentation. A reader or the generated API docs cannot tell what csOwnerDrawVariable does differently from csOwnerDrawFixed, or which owner-draw state flags the host actually sets. Each value should get a short description of its meaning, matching the per-value comments the tree view and grid headers are also getting.

Right now the two enums in the kovo namespace only list their values. TComboBoxStyle has a comment pointing at the file description, and TOwnerDrawStateFlag says it is the state of an entry being drawn. Nothing says which of the thirteen draw-state flags a drawing handler can expect to see. The names come from a familiar convention, but several of them, such as odGrayed, odChecked, odDefault, odHotLight, odInactive and odNoAccel, are probably never set by this host. A handler author who checks them would be misled. Documenting each value is the fix. I am using trailing ///< comments so each description attaches to its enumerator in doc tooling, and that is the same style I am applying to TTreeViewLook, TGridDrawStateFlag and TEditStyle elsewhere. A prose block above each enum would not attach to the individual values.

The values, their order and their uint8_t underlying type must stay exactly as they are. TOwnerDrawState is a TSet over these flags, so bit positions depend on declaration order. Only comments change here, so there is no behaviour to test beyond the header still compiling. Before writing "not used by the host" on a flag, I still need to check that the drawing code really never sets it. I also need to check that odFocused is followed by a focus rectangle and that odComboBoxEdit marks the closed box's edit part.